Composing a contact's status record is slower than it needs to be when a large contact list is built. Every icon is first built as a separate array and then handed to the record's icon list, and every record is cleared first, even a brand-new one that holds nothing yet. For a big list this adds up to many needless allocations and copies. Please make status composition cheaper while keeping its output exactly the same: the same icons in the same order, for every status, extra status and list flag.

Right now `ComposeStatus` calls `out.ClearIcons()` unconditionally, then fills `out.icons` and `out.extraIcons` through the `Icon` helper. `Icon` builds a local `CYolArray<unsigned int>`, reserves room for the given images, adds each image's id through `Images::Id`, and returns it. The caller then passes that temporary to the record's list with `Add`. So each icon is built in one place and then moved or copied into the list, and I would like to confirm which of the two `Add` actually does. This happens several times per contact: the base icon (with the status overlay for status 3 and statuses 5 to 14), the x-status icon, and each list-flag icon.

Instead, I will make the icon directly in its slot. I append an empty `CYolArray<unsigned int>` to the target list, take a reference to the element at the index `Add` returns, reserve exactly `images.size()`, and write the ids through `buffer[count++]`. The outer list still grows by its own step through `Add`. Writing through the buffer skips `Add`'s growth check, which is only correct because the reserve already made room for every image. The helper therefore has to reserve first, every time. Holding the reference is fine because nothing else is added to `to` while the icon is being filled. Any later `Add` may move the storage, but by then I am done with the reference. I prefer a helper that takes the list over giving `CYolArray` an emplace-style method, because that keeps the change inside this file.

The second cost is clearing a record that is already empty. A fresh record, such as one made for a new contact, probably has zero capacity in both lists and a grow step of 1. So I call `ClearIcons` only when either list has capacity or either grow step differs from 1. I check the grow steps as well because `ClearIcons` probably resets them, and I still need to confirm that. A record being reused still gets cleared, so old icons cannot leak into the new composition. If a list could somehow have a nonzero count with zero capacity, this shortcut would be wrong. That seems impossible, but it is worth a look in `CYolArray`.

Every call site has to move over together: the offline and not-in-list branch, both branches of `AddBaseIcon`, the x-status icon, the list-flag loop over `kListIcons`, and the awaiting-authorization icon. Once they have all moved, `Icon` has no callers left and can go.

A test should compare the output before and after for each branch. It should cover a null item and an ungrouped item (`kOffline` versus `kNotInList`), statuses 3, 4, 5, 14 and 15 to check the bounds of the overlay rule, an x-status at status 1 versus status 2, and each list flag plus awaiting authorization. It should also recompose into a record that already holds icons and confirm that no stale icons remain. Finally, it should check that a fresh record ends up with the same icons as a cleared one.